Lookups through an index still compare raw bytes at every intermediate (non-leaf) page. Leaf pages already search fast when all their keys share one short length, such as numbers and dates: the keys are compared as integers instead of byte strings. Every lookup and every join probe passes through the same upper pages, so those levels should get the same faster search whenever their keys allow it. Results must stay exactly the same as today.

Today `IndexLeaf::packKeys` turns a leaf's keys into big-endian numbers when they all have one length of at most 8 bytes, and `packedFirstNotBelow` runs a branch-free binary search over them. Intermediate pages get none of this: `firstNotBelow` runs `std::lower_bound` with `bytesBelow` over `page.entries` on every step of `IndexWalk::descend`. I am moving the packing and the search into a shared `PackedKeys` type so that leaves and intermediate pages use one implementation, including the rule that an equal number still counts as below when the stored keys are shorter than the sought key. I build the packed keys once, in `ParsedIndexPages::parse`, and store them next to the `IndexPage` in `ParsedIndexPage`. That way the cached upper pages pay for packing once rather than on every descent. Packing inside `descend` would redo the work on every lookup, and changing `IndexPage` itself would touch `parseIndexPage` for no gain.

When packing is not possible, the keys must end up empty so the search falls back to the byte comparison. In `parse` I stop at the first key that `add` refuses, so I need to confirm that a refusal leaves `PackedKeys` empty, the way the leaf relies on a clear. A page with no entries also gives empty keys, and the fallback then handles it. Leaf entries have no `keys`, but the new `firstNotBelow` is only reached for intermediate pages. Tests should check that the packed and byte searches agree for sought keys shorter than, longer than and equal to the stored length, and for pages whose key lengths differ.